The NFS v3 and NFS 4.1 fault suites each spell out the same seven "command ends early" cases for param get and param set by hand. They differ only in the command classes and the volume-fetch call. Keeping the copies in step is error-prone. I want both suites to share one definition of these cases, with no loss of coverage in either suite.

In the v3 suite, `kCases` has a brace list of `RunFails` entries for `NFSVolumeParamGet` on `kAll` and `NFSVolumeParamSet` on `kSet`. The get side fails at `StorageInfoImpl`, `GetV3NetworkFileSystems` and `IsProtocolEndpoint`. The set side fails at those three plus `GetVolumeName`. The 4.1 suite has the same block, using `GetV41NetworkFileSystems`. Both lists already use `Join` and `ForEach` helpers, so a shared helper that returns a vector of `FaultCase` fits the existing style. That helper takes the get and set makers, the fetch op name and the two argument lists. It produces the three get/set pairs and then the set-only `GetVolumeName` case. In this file it becomes its own element of `Join`, and the brace list keeps `ParamSetQueueDepthFails` and the cases after it.

The catch is naming. The helper builds names from the op, so `ParamGetStorageInfoFails` becomes `ParamGetStorageInfoImplFails`, `ParamGetFetchFails` becomes `ParamGetGetV3NetworkFileSystemsFails`, and `ParamSetNameFails` becomes `ParamSetGetVolumeNameFails`. Test filters that use the old names probably need a look. The fetch-op name now appears in test names, so it must stay unique within each suite. The cases also come out interleaved rather than grouped. The thing to check is that each suite still has all seven cases with the same commands, args and fault points.